Several test statements in the CLI test suite, including the auth login tests, run past the column limit and don't match the project's configured formatter. We want these files to come out clean under a formatting check, so later changes produce no formatting churn or noisy reviews.

Two statements in the login tests are too long. One is in the authorization-URL cases, where the `failure_chain` lambda calling `check_authorization_url` is packed onto a single declaration line. The other is the final `EXPECT_EQ` on `browser_login_success_text`, which carries its full expected string inline. Other test files have the same kind of problem: lambdas inside `failure_chain`, long initializers, and `using` declarations that are out of sorted order. I want to make the output match what the formatter produces rather than invent my own wrapping, so a formatting check run afterwards reports nothing.

This is whitespace and ordering only. Test names, expected strings such as "Signed in to http://127.0.0.1:7000 as user for tenant/project.\n", and assertion logic all stay the same. The only non-whitespace edit is reordering the `using` lines, which has no effect on lookup. Because behaviour does not change, no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves these files untouched.